The home panel and the home tool take a bare camera database pointer. Sign-in, the account password and the video library are reached through process-wide globals and setters instead. Tests have to poke those globals and cannot hand each widget its own dependencies. The home widgets should receive all their collaborators explicitly, the same way across the app.

Today the device panel tests build CDlgHomeDeviceManage and CDlgHomeTool with db_.get() and a recorder. CDlgHomeTool passes the same raw CCameraDB* down to the panel. Everything else comes from globals: the sign-in database and secret-store setters, the password in AppState().loginPassword, and the video library that CRavikView brings up in its constructor. The panel now takes a Services bundle (database, accountTool, account and, in sign-in tests, secrets) and keeps db_ from services.database. The panel needs the account and the account tool, not just the database, so a bundle is better than adding more pointer parameters.

In this file only the constructor calls change. MakePanel and the home-tool test move to the fixture's TestServices(), which hands out db_, accountTool and &account_. The fixtures set the password on account_ and no longer write it to AppState. The sign-out test probably needs account_.Forget() so a late reply after sign-out changes nothing. The tests should still show the tool stretching the panel to its full size, 240 by 700, and forwarding tree changes.